In the single-layer depth solve, finding the shortest socket that passes the broken-rock rules always runs the full search, even though for most piles the lowest candidate depth already passes. The solve should return the same result while skipping that search in the common case, since each step evaluates the pile afresh.

Right now solveOneLayer finds `first` by calling firstHolding(lowest, top, passes). Each probe of `passes` calls evaluateAt(k), which runs a full capacity evaluation. As the comment says, the broken-rock rules stop every socket shorter than some length and none longer, so `passes` is monotone in k. For most piles that threshold sits at or below `lowest`, which means the search does several evaluations only to come back with `lowest`.

I plan to test `passes(lowest)` first and use `lowest` directly when it holds. Only when it fails do I fall back to firstHolding. That costs one extra evaluation when `lowest` fails, which is fine because that case is the rare one. I am not changing firstHolding itself, since other callers may depend on how it probes; that still needs a look. I will update the comment to note that most piles pass even at the least length. A test should check that `first`, and so the final k, is unchanged in both cases: when `lowest` passes and when the threshold is above `lowest`.